The EDF writer can produce files that standard readers refuse. One case is a layout whose data record is larger than readers accept. The other is a run that finishes without writing any data record. Both should be reported as failures rather than passed off as good recordings. Separately, the patient-field offset chain should wrap cleanly in 16 bits for very large widths.

Today FixLayout checks the frame time and the channel count, but it places the signals and returns true whatever size the data record reaches. RecFinish only looks at setupInvalid and file failures, so a run with zero records gets its count patched and is reported as complete. I plan a limit of 10 MiB on the record (all signals, annotations included), named kRecMaxRecordBytes next to the other limits. FixLayout will compare recordBytes against it. The check belongs there, after RecPlaceSignals has computed the real size, so it needs no separate estimate. For the empty run I mark setupInvalid when recordsWritten is 0. That keeps the "unknown" count and makes RecHasFailed report it without adding another flag, so the comment on that field needs widening.

In RecPutPatientText, offset + width is computed as int and could overflow when the width is near INT_MAX. Summing in uint32_t wraps in a defined way before the cast to 16 bits. The header comments need updating too. Tests should pin down a layout exactly at 10 MiB (accepted) and one byte over (refused). They should also cover RecFinish with no records (returns 0, count stays unknown, RecHasFailed non-zero) and a huge width giving the 16-bit wrapped offset.